Per-record failure reports from a conversion run can reach the listener out of record order. This happens when earlier records are still waiting on the server while a later record fails locally. Users see the reports shuffled. They should arrive in the records' order, both from Drive and from the field conversion step.

Right now Drive takes a separate Listener and calls listener.RecordFailed straight away when a record's step throws. Run::PrepareFields does the same through listener_ for values it cannot convert. Refusals, though, come back later from the server, once a sent record is answered. So a local failure on record 10 can be reported before a refusal on record 7, which is still unanswered. My fix is to send every own-record failure through the run, in a new Run::Tell. It checks the first unanswered record in the position. If an earlier record is still pending, the report is held. Held reports are released as records settle: in Refused, after MoveNext, and all at once in Close. Tell also releases any earlier held reports before it tells its own.

Since the run already owns the listener, Drive's listener parameter becomes redundant, so I drop it and update the callers. I considered sorting the reports at Close, but that would delay them all, so I release them as they become due. Position needs a locked FirstUnanswered that returns -1 when nothing is pending. A test should pin down that a local failure following a pending refusal is reported after that refusal, and that nothing held is lost when the run ends early.